Every reference drop on a hot path currently asks whether the thread holds the GIL, and that check is costly in tight loops such as the tick replay. The check is only needed once interpreter exit has begun. Until then drops should be cheap, and during shutdown they must stay correct for daemon threads.

Today the exit flag lives in the shutdown Registry as `exiting`. Only `exit_point` reads it, to decide whether to park, and `on_exit` sets it with a release store. Separately, `safe_ref::reset`, `safe<T>` and `DictBuilder` call `holds_gil()` on every drop, which costs two thread-local reads. Before the atexit hook runs, no thread can be ended by a forced unwind, so that check is wasted work. I want the reference-dropping code to see the same flag. So I move it out of the registry into a namespace-level `interpreter_exiting` next to `safe_ref`, and the shutdown code reads and writes that instead. A second flag is not an option, because the two would have to be kept in sync.

The store in `on_exit` becomes seq_cst, which is stronger than the acquire loads need. The matcher module, which has no long calls, also has to install the hook so its flag gets set. Where the API allows it, `Py_IsFinalizing` covers the case where the hook was removed from atexit's list. A test should check that a daemon thread still holding references at exit does not crash, and that `exit_point` still parks.